WriteFileAtomically reports success after the new file has been renamed into place. After a power loss or crash, the file can still come back as the old version or go missing. A successful save should survive a crash, including the folder entry that names the file.

Today WriteFileAtomically writes the bytes through a save-file and returns success once file.commit() succeeds. Probably the commit flushes the temp file's data and then renames it over the target. On Unix, though, a rename only changes the parent directory. Until that directory is fsynced, a crash can lose the rename. The data would reach the disk, but the name would still point at the old file. So after commit I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. On non-Unix platforms this does nothing.

I deliberately don't fail the call if the open or fsync fails. The new file is already in place, and returning WriteFailed would lead callers to think the old content survived. Some filesystems also refuse to fsync a directory. I use QFileInfo(path).absolutePath(), so a relative path still resolves to the right folder. A test can only check that the write still succeeds and the content matches. Durability itself can't be observed without cutting power.